Converting to JPEG, GIF or BMP currently accepts any picture size, even though each of these formats has a largest side it can be written with or read back at. A picture past that limit either makes the saver fail late or, for BMP, produces a file that ImageMagick's policy here refuses to read back. Such pictures should be refused up front, like WebP, HEIC and AVIF already are. Separately, ICO and BMP saving now builds the file in memory, so their memory estimates must grow to stay truthful.

The codec table gives JPEG, GIF and BMP a `largestSide` of 0, which means no limit. Yet libjpeg stops at 65500, GIF stores its sides in 16 bits so 65535 is the most, and for BMP ImageMagick writes a wider file than its policy here lets it read back. I am setting 65500, 65535 and 16000. The field's comment then has to name these sources and say that the limit covers writing as well as opening, not opening alone.

The code also offers `maxSide`, the other way to cap a side. I am not using it, because `maxSide` silently shrinks the picture, and nobody asked for a smaller JPEG or BMP. `largestSide` refuses the picture instead, and it still allows the conversion when the user asked for a size, since the result is scaled anyway. Probably the same check already guards WebP and HEIF, so the new limits need no new code path. It is still worth confirming that the error names the format and its limit.

The second change comes from the writer. ImageMagick's saver writes only by name, through stdio that keeps the cause of a failed write to itself. So the writer now calls the `_buffer` saver and pushes the blob through the same sink as every other codec, which lets a full volume be reported with the size the file needs. That blob is one more copy than before, so ICO and BMP rise from 5 to 6 peak copies. I am leaving the comment next to them in the table.

Tests should check each boundary: 65500 converts to JPEG and 65501 is refused, with the same pair around 65535 for GIF and 16000 for BMP. They should also check that an explicit size still gets past the limit, and that the ICO and BMP estimates use 6 copies.